When a backup, copy or zip job scans its source first, any folder it fails to read is quietly treated as empty. The later pass then gets that empty listing as if the read had worked, so whatever the folder holds is skipped with no log entry at all. The scan should keep the failure with the folder, so the work reports it in the same way it reports an unreadable folder when there was no scan. Entries that are not regular files should also stay out of the totals and be left to the work to report.

Today ScanFolder recurses by hand. It sets the "Searching..." status, reads each folder with ReadFolder, counts every non-directory as a file and adds its size to BytesTotal, then emplaces the listing into listings_. The FileStatus from ReadFolder is thrown away. TakeListing later hands back the stored entries with a default status. An unreadable folder therefore looks like an empty, successfully read one, and the copy or zip pass never learns otherwise. The fix is to store the status next to the entries, as a status and entries pair in listings_, and have TakeListing return what was stored.

I would rather not keep a fourth hand-written recursion. DeleteFolder, CopyPass and AddFolder are all being moved onto the shared WalkFolder steps, so ScanFolder should use the same walk and get the same entering and termination rules. The list step does the status text and the read. The enters step defers to EntersFolder. The left step adds one per subfolder and puts the parent folder back in the status, which is why I take the FolderPart of the sub path without its trailing slash. Files are counted in the file step, so the total should match the old ScanFolder(sub) + 1 arithmetic.

Two defaults have to be overridden. WalkFolder would log unreadable folders and special files itself, and then the work would report the same problem a second time. So unlisted stores the failure with empty entries, and special does nothing, which probably also keeps such entries out of the count and out of BytesTotal. I switch to insert_or_assign so that a stored failure or a later listing replaces any earlier entry. If the root itself cannot be read, the failure should still reach TakeListing. A test should make a subfolder unreadable, run the scan and then the work, and pin that exactly one "Read Folder" error is logged. It should also pin that special entries are left out of BytesTotal.